The short-copy and blanking helpers that write caller text fields are meant to avoid a library call for small lengths, since a call per field per table row costs more than the bytes it moves. For lengths from 16 to 64, and for one to three bytes, they are written as loops, and a compiler can turn such loops back into memcpy or memset calls, which defeats their purpose. Every length up to 64 should be copied or blanked without a call, with the same bytes written as today, and a test should check field and text lengths around each switch point.

Today copy_bytes hands anything over 64 bytes to memcpy. From 16 to 64 it runs a loop of 16-byte memcpys and then one last 16-byte move ending at n. From 8 to 15 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 a byte loop. blank_bytes uses memset above 64 bytes and its own 16-byte loop from 16 to 64, which reads from a 16-byte table of spaces; below 16 it goes through copy_bytes with that table. The fixed-size moves do what was intended. The loops are the weak point: a loop that walks memory in 16-byte steps, or byte by byte, is the kind of code a compiler recognises as memcpy and replaces with a call.

I will write every case below the cutoff as straight-line code. For 16 to 64, one 16-byte move at the front and one ending at n cover up to 32 bytes. Above 32, I add a move at offset 16 and one ending at n − 16. Checking the ends: at 33 the four moves cover 0–16, 16–32, 1–17 and 17–33, and at 64 they tile the buffer exactly, so two to four moves always cover it. Below 4 I write three guarded single-byte stores. I keep memcpy with constant sizes, because those compile to plain moves, unlike an unrolled loop.

For blank_bytes, the simplest fix is to stop having its own 16-to-64 path. I will grow the space table to 64 bytes and send every length up to 64 through copy_bytes, keeping memset above that. The copy then never reads past the table. This holds because copy_bytes reads only inside [0, n), and n is at most 64. Length 0 must still write nothing: in copy_bytes it falls through to the guarded byte stores and none of them fires. I will also rewrite the header comment, which still describes the 16-byte-move scheme.

A test should pin down the byte-exact result around every boundary: 0 through 3, 4, 8, 16, 32, 33, 64 and 65. Field writes probably go through the text field type's assign and fill_blank, so I will test there, with field lengths 0 to 80 and text lengths in steps of one below 20. Each buffer gets guard bytes on both sides to catch any write outside the field. The field must hold the text prefix that fits, padded with blanks, and after blanking it must be all spaces, with the guards untouched. Whether each call site gets these helpers inlined still needs a look.